The excluded-words file test builds its own scratch folder from the temp directory plus the process id. It relies on a POSIX-only header for that, and it deletes the folder only on its last line, so a failed ASSERT leaves the folder behind. The test should get a unique scratch folder that is always removed, even when the test stops early, and it should build on non-POSIX platforms.

Right now FileInAFolderOfItsOwn names a folder "slovoset-excluded-" plus ::getpid() under fs::temp_directory_path(), writes into a/b/excluded-words.txt inside it, and calls fs::remove_all with an error_code at the very end. That needs unistd.h, which ties the test to POSIX. The cleanup is also fragile: ASSERT_FALSE on writeIsklyucheniya returns from the test body, so when it fires the remove_all never runs and the folder stays on disk. The pid-based name can also clash with a leftover folder from an earlier run that had the same pid, which would break the "missing: empty" check. An RAII holder fixes all three problems together. I plan to use smek::TempFolder from TempFolder.h; it probably makes a unique folder in its constructor and removes it in its destructor, but I still need to check that. The file path becomes dir.path() / "a" / "b" / ..., and the manual remove_all and the unistd.h include both go away.

The test itself keeps the same meaning. Reading a file that does not exist gives an empty set. The write has to create the nested a/b folders, and the file must hold "ИГО\r\nМОРГ\r\n": sorted, with CRLF endings. Reading it back must return both words. Other tests that build temp paths by hand are probably worth moving to TempFolder the same way, and the test build has to be able to find TempFolder.h.